The test code spells the same word two ways. Production code uses "Catalog" (CatalogLock, OpenCatalog, SaveCatalog), while the shared test helpers and many test names use "Catalogue" (the Catalogues header, CatalogueOf, SampleCatalogue, WriteCatalogue). Searches miss half the hits, and new tests have no consistent name to follow. Identifiers, helper names, test names and local variables in the tests should all use the American spelling "Catalog". Test behaviour must stay exactly the same.

This window test for the catalog lock includes the shared helper header under its "Catalogues" name and calls CatalogueOf when writing the catalog that lies outside the program's directory. It calls program.WriteCatalogue to put kFilms in place before starting, to swap in a changed list of films, and to shrink the catalog to two films. One slot is named aWindowWithoutACatalogueHoldsItToo. Nearby code already says CatalogLock, FilePath and GetState, so the test mixes both spellings.

I am renaming at the helper level rather than adding "Catalog" aliases beside the old names. Aliases would keep both spellings alive, and the aim is a single one. So the header becomes Catalogs.h, and CatalogueOf, SampleCatalogue and the ProgramUnderTest member WriteCatalogue get Catalog forms. Every test that uses them has to change in the same step, or the build breaks. The other test files change the same way: BadCatalogue becomes BadCatalog, LockedCatalogue becomes LockedCatalog, local `catalogue` variables become `catalog`, and gtest names such as EveryFailingStepLeavesTheCatalogueAsItWas are renamed. OpenCatalogue becomes OpenedCatalog rather than OpenCatalog, because OpenCatalog is already the production function it calls. I still need to look at build lists and any test filters that name the old header or test names. Those references are probably in CMake files or CI filters.

Prose comments ("the catalogue's lock", "The catalogue lies outside…") are English text, not identifiers. I leave them alone to keep the change about names. Czech user-facing strings such as "Katalog je otevřen…" are untouched. No test behaviour changes, so the check is simply that the whole suite still compiles and passes with the same test count, under the new names.